The C++ sources follow no single formatting style. Long lines are wrapped by hand at different widths. Some short functions and `case` bodies sit on one line and others don't. Include lists are not consistently ordered, and `public:`/`private:` indentation and trailing-comment alignment vary from file to file.

I want the whole tree, tests included, in one consistent, tool-enforceable style. Later changes should then show only real edits, not whitespace noise, and contributors should be able to run the formatter rather than argue about layout. Behaviour must not change at all.

Today the sound buffer code, and the files around it, carry several layouts at once. Line length is inconsistent. The `soxr_create` call in `PrepareResampler` and the `soxr_process` call in `MixInto` are wrapped past a width that other files respect. `Unlock` has its body on one line, while the `switch` in `ReadSource` packs `case 8:`, the `Convert` call and `break` onto single lines. The standard headers are out of order, with `<utility>` ahead of `<cstring>`. In the header, access specifiers sit flush left and the trailing comments on members are padded to different columns. None of this is wrong, but it is inconsistent, and there are no shared rules that would stop it from drifting further.

I intend to reformat every source under one fixed set of rules in a single pass. That means a fixed column limit, sorted includes within each group, function and case bodies on their own lines, access specifiers indented by two, and trailing comments aligned by the tool. I could instead let style converge as files get touched. That would mix layout noise into every future functional change, so one mechanical sweep across all the C++ files is cleaner. The same sweep covers the mixer, the output, the MP3 decoder, the loader declaration and the test helpers, not just this file.

Because this must be behaviour-neutral, I want to look over the spots where a reflow could touch meaning. Reordering `<cstring>` and `<utility>` is harmless because both are standard headers. `"Mixer.h"` stays in its own group after the blank line, so project headers still follow system ones. In `ReadSource`, each `break` has to remain with its own `case` so that no fallthrough appears. The ternary that computes `sampled` must keep its exact condition, with `readFrame_ >= sampleFrames_` still yielding 0. The log message in the output code is split into two adjacent string literals. Those concatenate into the same text, and I should check that the space before "seconds" survives at the end of the first piece.

No test logic changes here. The existing unit tests for conversion, resampling and mixing should pass as they are, along with the reformatted test helpers such as `FilledBuffer`, `SineSamples` and `ReadWav16`. A build with the usual warnings should stay clean. Beyond that, what needs pinning down is that running the formatter over the tree afterwards produces no further changes. A CI check of that kind is probably worth adding so the style holds.